When the gateway has a request outstanding to a DTU and the answer looks like a copy of one already seen, it is dropped as a duplicate. This can happen because it really is a copy of an earlier request's answer, or because it is this request's own answer carrying equal values. The gateway then waits out its full deadline and the Modbus TCP client gets a failure, although the device answered. The gateway should recover on its own. It should send the same request to the DTU once more, once no copy of the earlier answer can still arrive. The answer that follows should be delivered, all within the request's original deadline.

Today `ModbusLinks::send` casts the link to `_tagDTU`, builds the envelope, claims the DTU's `ModbusGuard` for the gateway's owner and `seq`, and sends. If the socket does not take the whole packet, it unclaims, counts a `SendFailed` drop and returns `Send::Failed`. The guard will now report an unclear answer and the time after which asking again can tell which answer is which. The gateway line records that time and, once it passes, needs a way to put the same request on the wire again. I cannot reuse `send` for that. The guard still holds the current request for this same owner, so `claim` would probably come back `Busy`, or it would restart the stale handling and reset the state I want to keep.

So I move the body of `send` into a private `out` that takes the `_tagDTU` and an `again` flag. `send` calls it with `again` false and behaves as before. The new `askAgain` calls it with `again` true, passes `UINT64_MAX` for the stale limit and a dummy `atUs`, and turns the result into a bool. The envelope code stays shared, so the resent request is addressed and framed exactly like the first one. On the `again` path I skip the claim and tell the guard `askedAgain`, which marks the request as sent twice and moves its send time. If that resend fails, I must not unclaim. The request is still outstanding and its deadline still stands, so the gateway's own timeout ends it. The drop is still counted. One edge to look at: `askedAgain` does nothing if the guard's current owner no longer matches, but the packet still goes out. The gateway only calls this while its line is busy with that `seq`, which probably keeps them in step, but it needs a check.

Tests belong mostly at the guard level. I want an answer equal to an earlier one to give an unclear verdict carrying its ask-again time, and further copies to drop once it is unclear. After an `again` step, the next matching answer should be delivered and the request drained, because the second answer may still come. A failed resend should leave the claim and deadline in place.